The benchmark's side-by-side comparison with fuzzylite is unfair. Our full evaluation always builds the six output chart models that the window draws, but the peer only computes results. The printed ratio therefore mixes chart construction into what looks like an engine-to-engine comparison. I want the comparison to show both figures for each method: ours with charts and ours with results alone, each against fuzzylite, with a ratio for each. The console output should also keep the tabular layout, and use colour only when stdout is a terminal, so that piped or redirected output stays clean.

Today the Evaluacion struct fuzzifies the inputs, computes the rule degrees with the algebraic product, and then calls calcula_salida for each output. It always passes the address of its own graficas entry, so every evaluation in compare/ours/grupoA and compare/ours/grupoB fills six chart models. The fuzzylite peer does none of that work. imprimeComparacion prints one ours/peer ratio and describes it as "ours with its chart models". That caption is honest, but there is nothing to compare it against. I have no way to tell how much of the gap is the engine and how much is chart building.

calcula_salida already takes a nullable grafica pointer. It is now documented to return only the crisp result when the pointer is null, with no allocation once the program runs. The cheap path therefore exists already, and the benchmark just needs to use it. I'll add a con_graficas flag to Evaluacion, defaulting to true so any existing use keeps its behaviour. evalua will pass nullptr when the flag is off. I prefer this to a second struct or a separate evaluation loop, because the fuzzification, the rule degrees and publica_salida stay identical between the two variants. The only thing that differs is whether charts are drawn.

In registraComparacion I'll loop over graficas in {true, false} for each method. The true case keeps the existing name "compare/ours/"+metodo, so earlier numbers stay comparable. The false case is registered as "compare/ours_results_only/"+metodo. The lambda captures graficas and sets ev.con_graficas before the timed loop. The Asignaciones guard stays around the loop in both variants. The results-only path is documented as allocation-free, so any allocations it counts there would be a regression. The fuzzylite registration stays as it is.

The table gets two more columns: ours with charts, ours alone, fuzzylite, and the two ratios against the peer. A row is printed only when all three times are positive, as before. A benchmark filtered out with --benchmark_filter then just drops its row instead of dividing by zero. I'll widen the columns to 14 to fit the longer headers. The note that the peer works in doubles and the comparison is of speed only still applies, so it stays.

For the reporter, Informe currently default-constructs ConsoleReporter. I'll inherit its constructors and pass OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. Redirected output then carries no escape codes but keeps the tabular layout. This needs unistd.h, which limits the file to POSIX. That is probably acceptable for this benchmark, but it is worth checking whether the project builds it anywhere else.

Correctness of the chartless path belongs in the unit tests, not in the benchmark. The reference tests should compare, for every case and output, the result of calcula_salida called without a chart against the reference result field by field: disparada, porcentaje, encendida and texto. That pins down that skipping the chart does not change the crisp output. Splitting the result comparison out of the chart comparison lets that check reuse the same field assertions. In the benchmark itself I only need to confirm that both variants register, run and print their rows.